When a server accepts the connection and then drips its answer, the first load of a channel can stay in "Opening" forever. The player never gives up on its own, and the user is left with no error. After about a minute, that load should fail with a clear message that names the server. It should also stop the player. A load that opens in time must not be cut short.

Right now, playback_step only gives up on reconnections: reconnecting_seconds is checked against give_up_after plus last_try_grace. A first load counts as Opening with opened false and no broken_since, so no clock runs on it. The player's own network timeout never fires while bytes keep trickling in. I'll record when each load starts, in load_session_stream, and clear that mark when the Loaded event arrives. Then each frame checks for an Opening session that has never opened, is not broken, and has been loading for at least a minute. The limit goes in ReconnectPolicy next to the other timings. When it trips, I stop the player, let go of the stream and call fail_playback with a fixed detail, which probably appends the server. I keep broken_since out of it so reconnections stay under their own give-up rule.

The test plays a live channel and advances to just under 60 s to check the state is still Opening. Past 60 s the status should be Failed, with the detail plus the server in parentheses and "stop" as the last player command. A second channel that receives Loaded at 30 s must still be Playing a minute later.